The slot list in the slot picker gives no way to jump from a listed slot to the record it refers to. Other editors, such as the launcher's ammo combos, can open the referenced record. The slot list should offer the same, so users can follow a slot's reference without searching for the record by hand.

CSlotList today holds a QListWidget filled from m_slots, and double-clicking a row calls OnDoubleClick. There is no context action to open the record a slot points at in kind.database. The launcher dialog is gaining this through AddOpenReferenceAction, which takes a widget, the document, a database and a callback that returns an optional key. I will reuse that helper and not build a menu of my own, so the behaviour stays the same across editors.

The callback needs a small accessor, CurrentSlotKey. It reads currentRow and returns nullopt when no row is selected or the row falls outside m_slots. It also returns nullopt when the slot is 0, because Refill empties slots whose record is missing and such a slot has nothing to open. Any other value is narrowed to uint16_t. A test should check that an empty slot, a missing record and no selection all give nullopt, and that a filled slot gives its key.